When two ponds have long names that begin the same way, the pond selector cannot tell them apart. The box cuts each name to fit, so both entries can read alike. Choosing or restoring the second pond lands on the first. The selector's text then gives back only the cut name, so the records of the wrong pond, or of no pond, are listed or given an owner.

Each entry should stand for exactly one pond, known by its whole name, while the box still shows a name that fits. A new name on the pond page should count as taken only when it matches another pond's full name.

Today `Charge_nom_étangs` fills the box with `pond_names::shown_name(table, first + 1)` for every pond record, between the all-ponds entry and, when some records own no pond, the no-pond entry. Nothing else is stored with an entry. `choose_pond` and `drop_all_ponds_entry` look up a pond by `findText` on the shown name, and `text()` returns `currentText()`. The lookup is by cut text, so two ponds whose cut names match resolve to the first entry. What the rest of the editor gets back is the cut form, not the name the records store in their owner line.

My fix is to keep each pond's whole name on its entry under a private role, `Qt::UserRole`. I take it from `pond_names::whole_name(table, first)`. I build the visible labels from all the whole names together with `pond_names::entries`, probably so that alike names can be shown apart. A single private `entry_of` looks first for an entry whose stored data equals the name exactly and case-sensitively. Only if none does, it falls back to the old shown-text match, because some callers may still hold a name in its shown form. `choose_pond` and `drop_all_ponds_entry` both go through it. When no owner entry is found, the edit text stays the shown form, as before.

`text()` returns the whole name only when the current entry's item text still equals the box's current text, which means the user has not typed over it. Typed text on the pond page is returned as typed. The all-ponds and no-pond entries carry no data, so their text comes back unchanged. I considered keeping a parallel list of whole names indexed like the box. Item data moves with the entries when the box is cleared or the all-ponds item is removed, so it avoids keeping two lists in step.

In `cbo_nom_LostFocus` the name-taken check moves from `pond_names::names` to an exact `table.text_is` on the record's pond line (`record_layout::pond_line`). The old helper probably also accepted cut forms, so a typed name could be refused just because it matched the front of a longer pond name. Comparing with the whole name kept in that line counts a name as taken only when it really is another pond's name. I still need to check older records that may hold the name only in line 1.

Other places have to agree. After accepting a pond, the editor should choose the pond by `pond_names::whole_name` rather than by line 1. Deleting a pond should gather the former name from line 19 and fall back to line 1 only when line 19 is empty, since line 1 may match another pond cut alike. The header comments for `choose_pond` and `text()` need to say that a whole name is now what they deal in.

A test should build two ponds whose names run past the box width and share that cut prefix, then check several things:
- `choose_pond` with each whole name selects a distinct entry, and `text()` returns that whole name.
- `drop_all_ponds_entry` given the second pond's whole name lands on the second entry.
- Looking up by a shown label still finds its entry.
- The all-ponds and no-pond entries and typed text come back as displayed.
- A typed name that is only a prefix of an existing pond is not reported as taken.